Our source and test files have drifted from the project's formatting style. Includes are ordered differently from file to file. Some one-line structs and statements are crammed onto a single line, trailing comments are spaced inconsistently, and several lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the code brought into line with the agreed style across the tree, including the column layout file tests, with no change in behaviour. Every test should still pass exactly as before.

The column layout file test currently lists its includes with the common helpers first and "songlist/ColumnLayoutFile.h" after them. The table-driven case in ReadingStopsWhereTheFileStopsMakingSense declares its Case struct with all three members on one line. One trailing comment has two spaces before the slashes. One line exceeds the column limit: the entryList call in TemporaryFilesOfCutWritesAreRemovedAtTheNextWrite, which follows the initialiser of the kept list. Nothing is wrong functionally. The file simply does not match what the formatter produces, and neither do a number of other files.

Fixing these by hand, file by file, would drift again. I would rather run the project's formatter over the tree and keep its output as is, so later edits stay clean. That means accepting its choices even where they look a little odd. One example is the column-aligned padding it puts into the kept list initialiser. The include order is another. Here the file's own header moves to the top, probably because the formatter recognises it as the main include by the file's stem. In the JPEG test, "pictures/JpegCheck.h" instead sorts alphabetically after "common/TestEnv.h", probably because that test's name does not match the header. I will not fight either result.

The risk in a mass reformat is a semantic change hiding in whitespace. In this file the one thing to watch is the kept list. The loop writes files for kept.mid(0, 4), so the order of its entries matters. The reflow breaks the list after the third entry but keeps the order: the bak file, the two near-miss names, then "other.dat.AbCdEf", "tkcolumn.dat.Folder" and "tkcolumn.dat.LinkTo". The first four are still the plain files, and the folder and the link are still made separately. The Case struct gains only line breaks, so aggregate initialisation of cases is unaffected. Moving the main header first could expose a header that relied on earlier includes. That is worth a compile, though here it would only show that ColumnLayoutFile.h is self-contained.

Other files get the same treatment: wrapped calls, split if/else bodies, expanded one-line member functions, and reordered includes. I need to read through each result rather than trust it blindly. In the import test fixture, the formatter's output around importFolder and the closing of the class does not look structurally right. That spot needs a careful look and a compile before I keep it.

No new test is needed, because the point is that nothing changes. The existing suite should build and pass untouched: the exact-text checks, the round trip, the early-stop cases, the failed-write and full-disk cases, and the cleanup of leftover temporary files. A formatter check run in dry-run mode afterwards should report no differences, which pins the style down from here on.